The host code spells the same picture facts out by hand in several places. The 320 × 200 picture size, the graphics mode number 0x13, the 4:3 window height and the Escape keystroke code appear as literals or as private copies in the headless runner, the recorder, screenshots, the show capture, the window and web hosts, and the scaler. These copies can drift apart. Each fact should be defined once, with every host reading it from that one place. Behaviour should stay the same.

In this headless runner, RunHeadless keeps a private kEscapeKey of 0x011B and presses it through session.machine().keyboard() when a dump fails. The on_retrace hook skips frames unless vga.mode() is 0x13, and it encodes the dump PNG with a bare 320, 200, 320. The same literals live elsewhere too. The window host and the web host each define their own kGraphicsMode. The recorder works out 240 from a bare literal. The scaler carries its own kSourceWidth and kSourceHeight. Nothing ties these together, so a change in one place would silently disagree with the others.

My plan is to lean on shared headers. The keystrokes header already supplies the keystroke constants, which the show capture uses, so I include it here and press kEscapeKeystroke instead of the local copy. A picture header holds the picture facts. From it this file takes kGraphicsMode, kPictureWidth and kPictureHeight, and I pass the width as the PNG stride as well. I choose named constants in a common header rather than leaving each host its own copies, since the duplicates themselves are the problem. I must assume kEscapeKeystroke equals 0x011B. If it doesn't, failure handling changes, and that needs a check.

The other files move in step. The window host and web host drop their local kGraphicsMode. Screenshots, the recorder, the show capture and the scaler tests switch to the picture constants. The window and recorder use kAspectPictureHeight for the 4:3 height. For tests, dumped PNGs should still decode at 320 × 200, non-0x13 frames should still be skipped, and a write failure should still end the run via Escape.